When something goes wrong, the player's error messages are inconsistent. Shell copy, move and delete map only a few errno values to Japanese. The other paths, such as renaming a date folder and recording-file failures, show raw system text, often in English and with no hint of what failed. Every failure should say, in the player's Japanese, what failed and why.

In the shell file operations, `shellFailureText` builds its message from a file-local `errorText(int)`. That helper maps EACCES, EPERM and EROFS to "access denied", ENOENT to "not found", ENOSPC and EDQUOT to "disk full", and EEXIST to "name exists". Every other error falls back to `std::strerror`. Other places, like the tree-view rename using `ec.message()` and `recordingFileErrorText` using `std::strerror(code)` directly, have nothing comparable. Extending the local switch would keep the mapping private to this file. Copying it into each caller would let the copies drift apart.

So I'm moving the mapping into a shared `systemErrorText` under player/core and dropping the local helper. `shellFailureText` then calls the shared function with `outcome.error`, keeping its substitution form unchanged. The shared function also takes a `std::error_code` for the rename path. It needs Japanese for more cases, such as ENAMETOOLONG. For an unknown code it should give a generic Japanese sentence with the system's words in brackets, which is what the recording tests expect. The shell-op tests should probably be checked too, since a code that used to produce plain `strerror` output will now produce the bracketed form.